A "lock" message to the far side whose time-out cannot be read (the message ends early or is cut short) is not performed, yet its reply carries the same result word as any other bad message. For a lock, that word reads as "held", so the peer, and a far side that counts its peers' holds, count a hold nobody has. A malformed lock should instead answer "not held" and still read as a failed reply.

Today the command handler sets the result word to 1 before it parses anything, and it keeps 1 for a message shorter than four bytes or one whose fields cannot be read. For most messages 1 simply means failure, and BadMessagesAnswerOne checks exactly that, with "lock\x01" among its cases. For "lock", though, the reply word is the lock state, so a default of 1 turns an unreadable lock into an apparent hold. Special-casing the lock branch alone is not enough, because the early return for short messages sets the word too. I would rather take the failure word from what kind of reply the message expects, so that every bail-out path agrees.

The tests need to change with this. "lock\x01" moves out of BadMessagesAnswerOne into a test of its own, ALockThatCannotBeReadIsNotHeld. That test also covers a bare "lock" and one whose time-out is three bytes long. For each case it checks a two-byte reply whose word is 0, and that reading the reply back still reports no success. That way "not held" is not mistaken for a lock that was granted.